The social documents test file repeats checks that are already made elsewhere. Its FailureTexts test exercises SocialFailure::forAnswer directly with a table of statuses and bodies. The social API client test already checks the same answers over a real exchange. I want each rule pinned in one place, where it matters, so the suites stay lean and do not drift apart. This file should cover strict decoding only.

Today the file header says the file covers strict decoding, failures and request bodies. FailureTexts builds SocialFailure::forAnswer for a 404 with an empty body, a 500 with a "message" field, a 503 with a JSON array and a 401 with an empty "error" string. It checks status() and what(), and also the texts of badAddress ("Неверный адрес") and noAnswer ("Сервер не ответил"). The comment inside already points to SocialAPITest.OnlyStatus200Succeeds, which runs the answers through the client. A direct unit table next to that duplicates it. I'd rather move the missing rows into OnlyStatus200Succeeds: the 500 with a message body, the 503 with an array body, and the empty error, there as a 403.

Then I delete FailureTexts and narrow the header comment to "strict decoding". Before deleting, the badAddress and noAnswer texts and their status 0 need a look, to check the transport-failure test still pins what matters. The request-body cases in the API test are being thinned as well. So the presence body with a null current_game should be asserted in the model's presence round instead.